Several test pages, the agent page among them, each carry their own copy of the code that builds the page's action buttons, names them, wires their clicks through the exception guard and lays them out two per row. The pages should build their buttons in one shared way, so that the layout and error handling stay consistent and the same code is not repeated across pages.

Today the TfmFNAgent constructor has a makeButton lambda. It creates a QPushButton owned by the page, sets its object name from the given name, and connects clicked through guarded(this, handler). It places the button in the QGridLayout at index / 2, index % 2, using a local counter. TfmFNTag has the same lambda, which also sets a tooltip. I am pulling this into a shared TButtonGrid, declared in the page utilities header next to the other common page helpers. It takes the page, the grid and a column count that defaults to 2, and fills the grid row by row in the order buttons are added. A templated Add gets the handler's class and casts the stored page to it, so the connect and the guard still target the concrete page.

I keep the lambda as a thin wrapper. The agent page has no hints, so it passes an empty QString. Setting an empty tooltip should look the same as never setting one, but that is worth a quick check. A test should confirm that the agent page's buttons keep their object names and grid positions, and that a click still reaches the right handler with the exception guard around it.